Several places in the codebase each carry their own hand-written loop for reading a whole file or writing a buffer to a file descriptor with EINTR retries. These copies drift apart in details. Examples are closing descriptors and reserving capacity. We want one shared implementation that every module uses, so that fixes land once and behaviour stays consistent.

In the config store, an anonymous namespace currently defines `read_whole_file`. It opens the path read-only with O_CLOEXEC through the local `Fd` wrapper and reads 65536-byte chunks into a `std::string`, retrying on EINTR. The same namespace has `write_all`, which loops `::write` until the string_view is drained. The storage sender has its own `read_whole` returning a vector of bytes, and the download and zip code inline their own write loops. I'm moving both helpers into a common file_io header so everyone includes the same thing. In this file that means deleting the local definitions and including the header. The existing call sites keep the same names and signatures. The `Fd` class probably stays, because other code here still opens files with it.

I settle on `std::string` as the shared buffer type instead of a byte vector. That matches what the config store already uses. The sender's `EncodedDataSet` then switches to a string and reinterprets its data as uint8 for its span. The zip writer casts its span to a string_view. Tests should cover reading an empty file, a file larger than one chunk, and a missing path, which should give the os_error_text message. They should also check that `write_all` writes every byte.